Captions on the condition panels carry an "&" to mark an Alt key, as in "統一編號(&U)" or "稅率(&R)". Pressing Alt plus that letter does nothing useful today; the caption is never tied to its control. The caption should hide the marker and underline the letter, and pressing the key should move the focus to the control beside it. Separately, the report frame needs a way to read every date typed into the panel, blanks included, so it can refuse a day that does not exist before running the query.

Today LayoutPanel builds each row's caption as an anonymous QLabel added straight to the row's QHBoxLayout, except for Check rows, whose text lives on the box itself. Nothing keeps a pointer to that label, so it never gets a buddy. QLabel only turns "&" into a working shortcut when it has a buddy. So I keep the label in a local pointer and, once the row's widgets exist and have their object names, set the buddy to e.widgets[0]. That is the edit, the combo, or the "from" side of a DateRange. I guard against a Check row, where there is no label, and against a row with no widgets. Tying the caption to the first widget is the natural choice, because that widget is also the one control(field) hands back. The test finds the caption by its buddy, clicks Alt+U and Alt+R from the DATE field, and expects the focus to land on UNIFORM and TAX. Bound-edit error messages also read the buddy label and strip the key letter, which is covered elsewhere.

For the date check I add dateTexts(). It walks entries_ and collects text(field, side) for every widget of each Date and DateRange row. Blanks are kept so the caller can skip them itself. The report frame can then refuse something like 114/02/29 while still accepting a leap day or an empty side. Its test still needs a DateRange row added to the rows.